The test helpers copy every file found in the example data folder into each scratch directory. When someone has run the program inside that folder, its leftover outputs get copied too. Tests then start from the wrong state and may pass or fail for the wrong reason. Only the six measured-data files should be copied. The new command-line and signal handling also needs tests, so the helpers must be able to interrupt a running program with SIGINT after a set delay.

Today copyExampleData walks EXAMPLE_DATA_DIR with a directory_iterator and copies every entry it finds. So the scratch directory holds whatever is in that folder. If a developer has run phasediagram there, that includes Reg_result.txt and the _Data tables. Tests that check outputs stay untouched, or that no scratch files remain, then start from a state nobody planned. I could filter the iteration by extension, but the outputs are .txt files too. The honest fix is to name the six inputs the program reads: Li(Hm), Li(a), BCC(Hf), BCC(aPs), FCC(Hf) and FCC(aKs). A missing input then fails loudly in copy_file rather than being silently skipped. The header comment should say "and nothing else".

For interruption I give the internal run an optional delay in milliseconds, defaulting to 0, so runProgram and runTool keep their behaviour. When the delay is positive, the parent sleeps with usleep after the fork, sends SIGINT to the child, and then waits as usual. It probably needs csignal/unistd includes if they aren't already present. A new runInterrupted wraps this with empty input and no file-size limit, and is declared in the header. The timing is inherently racy: a very short delay may hit the child before execv or before it installs its handlers. Tests using it should choose delays and sweeps long enough to land mid-run. They should then assert that the outputs are removed or left as they were, and that no scratch files remain.